When a value in the unsaturated-zone module's control-file section is present but is not a number, the run stops with the same generic message it gives for a value that is missing altogether. That leaves the user hunting through a long control file. The message should name the section, the setting, the offending word and where it sits. It should also say whether a whole number or any number is expected. A value that is really missing should still be reported as it is for every other module.

Today the unsatzon module reads its settings (method, surface water interaction parameter and so on) through the inherited ReadValue. As far as I can tell, a failed scan ends in the shared control-file error, and that error does not tell a word that is there but unreadable apart from a missing value. To fix this only for this module, I will override ReadValue and FindSection in unsatzonmodellklasse, which the base classes allow since both are overridable, rather than change the shared routine that every module depends on. FindSection calls the modelobject version and remembers the header in readingsection when it finds it. ReadValue records stream.Where() before scanning. If the scan converts one value, it reads the rest of the line as before. Otherwise the failed conversion has left the position at the word it could not read, so I take Where() again and fetch that word with NextWord.

Edge cases: if there is no word at all, this is end of file, so I fall back to ControlFileFatal with the earlier position, which is the usual missing-value report. The labels carry surrounding blanks, so I trim them before printing. Formats %d and %ld ask for "a whole number", anything else for "a number". If no section was found yet, I use [modulname]. The message goes through Fatal with code 17. Tests should cover a non-numeric word, a decimal where %d is expected, and a truncated file.